Saving options fails when the existing options file could not be read: one that starts with a byte-order mark, or one that is not INI at all. The dialog reports that the options could not be saved, even though the user's choices should have gone in. A save that breaks partway can also leave the old file half rewritten. Writing over such a file should succeed and report success, so that reading it back gives exactly what was written. No leftover temporary file should remain, and a failed save should leave the previous options untouched.

Today WriteOptions opens QSettings directly on the target file, clears it, sets each key, syncs, and returns whether status() is NoError. The trouble is that QSettings reads the existing file when it is constructed. If that read fails, because of a BOM in front of the INI or because the file holds binary or JSON, the error stays in status() whether or not the later write worked. So a save over a bad file returns false every time, and the user's options appear not to save. Writing in place also means a failure halfway through loses the old contents.

Calling clear() or reconstructing the object would not help, because the read error comes from opening the file at all. So I'll write to a sibling file named file plus ".new". I remove any stale copy first so QSettings starts from an empty file with no read error. Then I set the same keys in the same format, sync, and check status() inside a scope so the object is destroyed before the file is moved. If the status is bad, I delete the ".new" file and return false. Otherwise I std::rename it over the target, encoding the names with QFile::encodeName. I use rename because it replaces an existing destination, which QFile::rename would not do. If the rename fails, I clean up the temporary file and return false. The old file then stays as it was.

The existing test for an unwritable location (a file where the folder should be) should still fail as expected, since writing the ".new" beside it fails too. A new test should write over both a BOM-prefixed INI and a non-INI file containing NUL and high bytes. It should check that WriteOptions returns true, that ReadOptions gives back the same options, and that no ".new" file remains.